The frame index table that QpxFileDevice::allLoopIndexes builds costs more memory per frame than it needs to. That leaves less room under the budget a file is allowed. The table should be leaner per frame, and the size limits and the error text that users see should report its real cost.

Today the size check in QpxFileDevice::allLoopIndexes prices the table at 40 bytes per frame. The error for a lone far frame chunk reports 100000000 frames taking 4000000000 bytes against the 3670016 allowed for a file that stores 40 bytes. I am shrinking what each frame entry holds so that it costs 24 bytes. The same 100000000 frames then come to 2400000000 bytes. The allowance formula stays as it is, so only the cost side of the comparison moves. The test message keeps the same wording with the new byte figure.

The byLoops cases pin a floorFrames value for each loop count. These are probably the thresholds where a declared table stops being accepted, and they depend on both the entry size and how the size scales with loops. The 16 and 5016 loop entries keep their values. The 127 loop entry becomes 6648, and the 1 loop entry becomes 65536, which looks like a cap or rounding now binds rather than the byte budget alone. I still need to confirm that in the implementation. The tests should pin these exact thresholds for all three kinds (native, tiff, json_set) and the exact message text.